Writing XML documents costs more than it should when many elements and attributes are written, for example when saving a long list. Every attribute value goes through the full character-cleaning and conversion path even though nearly all values are plain ASCII. Every new element name and attribute name is also turned into a heap-allocated string just to pass it to the tree. The output must stay exactly the same: characters XML 1.0 cannot hold still become U+FFFD, and non-ASCII text is still converted as before. Only the overhead in the common case should go.

Today `value_text` copies the whole value into a `std::wstring`, walks it to replace disallowed characters with U+FFFD, and then converts the result. For the common case this is wasted work. If every character is printable ASCII (0x20 up to but not including 0x80) or is tab, LF or CR, nothing can be replaced. Each wide character then also maps one-to-one onto a narrow char. So I can check the view with `std::all_of` and build the `std::string` straight from it, which needs `<algorithm>`. DEL (0x7F) falls inside that range, and the existing rule already allows it, so the fast path agrees with the slow one. Any other character, including other control characters and anything at 0x80 or above, still takes the existing path.

Names have a similar cost. `xml_add_child` and `xml_set_attribute` call `narrow(name)`, which allocates a `std::string` for every call. `LookupName` already narrows short ASCII names on the stack, and its comment says every name the files use fits. I'll use it in both places and widen the comment so it covers names passed to the tree, not only lookups. In `xml_set_attribute` the same `key` serves both the `attribute` lookup and `append_attribute`. `is_xml_name` still runs first, so invalid names are rejected exactly as before. Callers of `narrow` elsewhere probably need no change.

A test should pin down several cases. An ASCII value, including tab, CR and LF, comes out byte for byte unchanged. A value containing a control character such as 0x1 still gets U+FFFD. A non-ASCII value still converts as before. Elements and attributes with short names and with unusually long names are created correctly, and setting an existing attribute overwrites it rather than duplicating it.